Each korvex-cli command that takes a TARGET declares its own --sector-size, --volume and --gap options, so their checks, help text and exclusions can drift apart. The scan command and any other target-taking command should accept these options identically: a sector size of 512 or 4096 only, and --volume and --gap never together.

Today the scan command keeps its own target, sectorSize, volume and gap fields in ScanOptionsCli and builds a TargetChoice from them just to call OpenScanTarget. The option wiring for those fields lives with the scan command, so another command that opens a target would have to repeat it. I want one place, next to OpenScanTarget in the file that already owns TargetChoice, that registers --sector-size with CLI::IsMember of 512 and 4096, --volume, and --gap with an excludes on --volume. The commands then hold a TargetChoice and pass it straight through. This needs CLI/CLI.hpp in that header.

I return the --volume option pointer because a command may have other options that must exclude it too. A helper that hid the pointer would force callers to look the option up again by name. TARGET itself stays positional and is left to each command. Tests should check three things: --volume and --gap together are rejected, a sector size such as 1024 fails, and the default stays whatever TargetChoice sets.